During the stage 2 intro, the boss-name plate has to appear on every frame of the intro, at its fixed spot near the top-left (x 0, y -3), using stage 2's name graphic and drawn with transparency on. Today nothing pins this down, so the plate could go missing, use the wrong stage's graphic or lose transparency without anyone noticing.

In RunsItsTimelineAndHandsOverToPlay, the test goes through the recorded DrawGraphAt calls. It takes the boss bar at y 200, with its x positions collected in barAx, and the bar at y 230. It also counts DrawLineSegment calls for the boss bar and the gauge. None of this looks at the name plate, even though names is already filled with the loaded name handles. The intro's drawing code may also need a look, to make sure it draws the plate on every frame and not only some of them.

I pick out the plate by its position, x 0 and y -3, and not by its handle. That way a draw at that spot with the wrong graphic is caught as a bad handle, instead of being skipped by the filter. For each match I check that the handle is names[1] and the transparency flag is 1. I then require exactly 200 matches, the same as the 200 entries expected in barAx, so the plate is drawn once per intro frame. A missing draw or a duplicate draw would both fail.